The test ADamagedFileLoadsEveryStrategyThatStillReads collects strategy titles from an editor twice, by hand. Once after the first load of a damaged file, and again after flush and reload. The two copies of the loop make the test harder to read, and they could drift apart. The reload check should read as plainly as the first one, and both should stay equivalent.

Inside the loop over damage cases, the test builds a vector of titles twice. It walks `e->strategies` after `ensure_loaded_for_account("paper", {"BTCUSDT"})`, then walks `again->strategies` after `flush()` and a fresh editor. Each time it pushes `w.title` for every `AlgoWindow` and compares the result with `c.titles`. The two loops are the same except for the variable names, `e` and `titles` versus `again` and `reloaded`. I want a single lambda next to the existing byte-patching one, taking a `const NodeChainEditor&` and returning the titles. Each check then becomes a one-line `EXPECT_EQ(titles_of(*e), c.titles)` or `EXPECT_EQ(titles_of(*again), c.titles)`. A lambda local to the test fits better than a fixture method, because only this test needs it, and it matches the nearby helper that writes the length bytes.

Nothing about behaviour changes. The order of titles still follows `strategies`, so order-sensitive comparison with `c.titles` holds. Dereferencing the editor pointer is fine, since the code already uses `e->` and `again->` directly. The notices checks, the `load_notices.empty()` assertion after reload and the cleanup of `tmp.path() / "strategies"` all stay as they are. A wording change elsewhere now points users to the Strategies tab for why a file is not written. That probably doesn't affect this test, because it only looks for the `c.says` fragments in the notices.